Evaluations now run on worker threads instead of child processes, so each run's random numbers and node ids must belong to that run, not to the process. The motion tests construct TNode the old way and no longer match how nodes are built. They need to follow the new construction.

The motion tests build a bare TNode with only a null manager, as the member `node{nullptr}` and as the base of the local CountingNode. Node ids used to come from a process-wide counter, so a node picked up its id silently. With per-run state, the id is now passed in as a second constructor argument, and these one-argument constructions no longer compile. The other test files are being moved to the same form: the spatial grid probe uses -1, and the RefMapList and action-order tests number their nodes from 0 in the order they are built.

I will pass 0 for the fixture node and 1 for CountingNode. Neither test compares or orders by id, so any small value works. I am not adding a default id, because a default would hide the places that ought to say which id a node has. The existing assertions on force, goal checks and the single virtual call should pass unchanged. No new test is needed here.